The same node value is named differently depending on which error reports it. When a prescribed value clashes with a constraint equation, a velocity unknown is named by its displacement and a rotational velocity by its rotation. The singular-matrix message names the lost pivot with its own rules, which can disagree. Both messages should name a value the same way, so users can match an error to the condition they wrote.

Right now two copies of the naming logic exist. In the constraint code, `tiedValueName` maps positions in the velocity group onto displacements over `dimension * max(valuesPerVariable, 1)` values. It maps the rotational velocity group onto rotations over `max(rotationComponents, 0) * max(valuesPerVariable, 1)`, and looks the name up with `nameOfCode`. `singularMatrixMessage` repeats the idea by hand. Its velocity window covers only `dimension` values, its rotational window uses `rotationComponents` unscaled, and it looks names up with `mdbDatabaseName`. So when a node has several values per variable, the pivot message probably misses the remap, and it may also pick up a different name string. I want one function, declared next to `setupSystemFields` because it depends on the analysis layout. Both callers will use it. A clamped rotation count and the scaled windows keep the broader behaviour of the tie version.

Fallbacks need care. If the library's variable index falls outside `variablePosition`, the pivot message still says "variable N". If the index maps to a position that has no name, it now says "value <position>" instead. That is acceptable, but I should note it. Tests should check that a singular pivot on a velocity unknown names the displacement, both with more than one value per variable and with a rotational velocity. Another check: the constraint-clash error must keep the same text it gives today.